On every fast-path update the robust PCA estimator copies the whole basis into its padded working arena, even when the arena already holds exactly that basis from the previous update. The sparse-separation loop calls the estimator once per frame per channel, and its basis is written only by those updates, so the copy is wasted work. This owner should be able to skip it. Results must stay bit-identical, including after assignment or re-initialisation.

Right now updateFast rebuilds L at the start of the arena column by column from basis every time. kernels::learn then writes the new basis while working in L, so after an update the arena copy probably already matches basis. That is the premise. I'm not making updateFast detect this on its own, because comparing the two copies costs about as much as copying. Instead I want the caller to opt in with a flag, defaulting to false, passed through updateFinite. SparseSeparation can pass true, since nothing but the updates writes its basis. The reference path ignores the flag.

I have to record that the arena holds basis, and at which arena length, because a different size puts L at different offsets. initialize() and updateReference must clear the record. Copying or assigning a workspace must clear it too, since a copied arena may begin at a different alignment. So the record's copy constructor and assignment set it to zero. A test should run an estimator using the flag alongside a plain one and check they stay bit-identical over many updates, after assigning a third estimator into both, and after re-initialising both.